The wrapper that turns an entry name into the bytes the system call receives records only whether the name fits in NAME_MAX. Every caller then has to pass the same name back to learn the refusal code. That duplicates the name at each call site. It also leaves room to check one name and use the bytes of another, as in rename, which juggles two names. I want the wrapper to know on its own, once built, why the system would refuse its name. Callers should just ask for the error.

Right now `SystemName` stores a bool `m_fits` and copies the name into `m_bytes` only when it fits. Its `error(QByteArrayView name)` re-runs `isPlainName` on whatever view it is handed. If that fails it gives EINVAL, otherwise ENAMETOOLONG when the name did not fit, otherwise 0. Every use (the folder open via `openat`, rename, identify via `statx`, and the sticky-folder owner check via `fstatat`) writes `bytes.error(name)`. Rename does it twice, `from.error(oldName)` and `to.error(newName)`. Nothing ties the argument to the name the object was built from, so a mismatch would compile silently and report the wrong verdict.

I'll settle the verdict in the constructor and keep it as an int: EINVAL if the name is not plain, else ENAMETOOLONG if its size exceeds NAME_MAX, else 0. The order matters and must stay the same as today: a name that is both malformed and too long still reports EINVAL. I'll copy the bytes only when the verdict is 0. This is stricter than now, since a non-plain name that fits no longer gets copied. That is harmless, because every caller checks the error before calling `get()`, and `get()` then points at an unfilled buffer only for a name that is already refused.

Then `error()` takes no argument, and the four call sites drop theirs. At the open and identify sites, the `isOpen` check still comes before the name check, so an unopened parent or folder still wins over a bad name. Tests should pin down that EINVAL beats ENAMETOOLONG for a long, non-plain name. A name of exactly NAME_MAX bytes should be accepted, and one byte more should give ENAMETOOLONG. In rename, a bad old name should be reported ahead of a bad new one.